Importing a folder of Markdown notes takes each file's bytes as they are. A note saved on an older system in Windows-1252 therefore brings stray invalid bytes into the database where its umlauts should be. The import should read such files the way a paste is read: UTF-8 when the bytes are valid UTF-8, and Windows-1252 otherwise. Umlauts and similar characters then survive the import.

Today NoteTextOfFile hands the raw file bytes straight to SplitLines and joins the lines with CR LF. Nothing checks the encoding. A file written in Windows-1252 keeps bytes such as 0xF6 or 0xDF that are not UTF-8. The note then holds malformed text, and later consumers like the Word bibliography export have to cope with it. Pasting already decides between UTF-8 and Windows-1252. I'll reuse that through ImportableText from import_text.h instead of writing a second detector here, so a file and a paste of the same text give the same note. The conversion goes before SplitLines, so line splitting works on UTF-8. I assume the detection judges the text as a whole rather than line by line, but that still needs a look.

The header comment of the folder import should say this too. A test should pin down three cases. A file with "Gr\xF6\xDFe" becomes a note reading "Größe". A file that is already valid UTF-8 is left unchanged. CR LF joining still works after conversion.